Message extraction loses and mislabels messages. A message that carries only an attachment and no text is dropped today, so a photo sent on its own never shows up in the exported conversation. A short sender address such as the three-digit code "555" is attributed to a contact just because those digits occur somewhere inside that contact's phone number. Attachment-only messages should appear, in date order, with their attachment. Messages with neither text nor attachment should still be left out. Short codes should carry no contact name.

Today the messages test fixture has message 6 with no text and a single attachment, and it expects that row to be absent. The comment there says an attachment alone gives no message. The same fixture expects message 5, whose address is "555", to be labelled Alice Jones. That match comes only from "555" appearing inside her "+15551234567". Both expectations describe the behaviour I want to drop. The extractor probably filters on non-empty text. The contact lookup probably does a substring search over phone text, which is far too loose for short codes.

I change the extraction so a row is kept when it has text or an attachment. A row with neither stays out. In the expectations, message 6 then sits in partner 2's conversation after the undated message 8 and before message 7, because its date of 00:00:20 falls before 00:00:30. It has empty text and its attachment path "~/Library/SMS/only.jpg". That attachment probably already exists in the fixture, since the old comment says the message has an attachment. For the contact lookup, I stop letting a short code match inside a longer number, so "555" gets an empty contact name. I keep matching for a real number like Carol's "+15559876543", which still has to resolve.

To pin the empty case down, I add message 11 with no text and no attachment, and expect it to stay out of the live list. The highest row number then becomes 11, not 9. That is worth fixing in the test. It probably means the highest value tracks every row read, including rows that are not shown, so later runs do not read them again. The transcript and page writers also need to render a message whose content is only an attachment. The other tests cover that side.